The skin chooser stays hidden for the clock's whole run, yet at start-up it already builds two list widgets that cost memory even if nobody ever opens the window. Those widgets should only come into being when the window is first shown or asked for. Selecting, counting and reading the current skin must behave the same before and after that happens.

At the moment the frmChoseSkin constructor creates m_list and m_dir outright, and Form_Load fills them. Everything the loader reads goes through the widgets: selectedText reads currentItem, listIndex reads currentRow, and SkinSwitch::apply counts via List1()->count(). So the widgets have to exist from start-up. I'll keep the entries as plain names in m_names and the current row in m_current. A buildLists step, called from List1() and build(), creates both widgets from those names, selects m_current, and connects currentRowChanged so that it updates m_current before calling List1_Click. I'm keeping the names instead of rereading the folders, because a later Form_Load appends to List1 rather than replacing it, and the model has to match that. count() replaces the widget count in SkinSwitch.

The subtle part is setListIndex without a widget. QListWidget emits no change when the current row is set to itself, so the names-only path must also ignore index == m_current. It must also ignore indices below zero or at count() or beyond. The test should check both states. Before and after building, re-selecting the current entry and selecting count() should fire nothing. A real switch should fire skinSelected exactly once and set ThemePath and selectedText to match. It should also assert that no QListWidget child exists after start-up.